The plane model already checks its stresses for finiteness in parallel across the solver's threads, but beam models have no such check. Beam stresses should get the same threaded check without a second copy of the splitting and failure-collecting code.

Today PlaneModel::StressesFinite does all the work itself. It clamps NELT at zero and asks Pieces for a count from the work estimate. It keeps a char array sized kMostPieces, runs the team with a lambda that turns a piece index into a 1-based range of elements, and finally runs none_of over the flags. FrameModel now needs the same check over its user elements. Copying that machinery a second time would be the obvious route, but I'd rather lift it into the workers header as a template, EveryPiece(count, each, ok). The range arithmetic then lives in one place, and each caller only writes a predicate over first..last. That predicate may also return early on the first non-finite value, which is cleaner than the running finite flag.

For edge cases, the count is clamped at zero, and the bounds are computed in int64 before narrowing, as before. With zero items every range comes out empty and the check passes. I need to include <algorithm> for std::max and std::none_of. The plane model switches to the helper, and the frame model gets StressesApart. A test should pin down that StressesApart matches ContElemU bit for bit for every user element, including ones whose mapping has been edited to be invalid.